The `backups` list should sort by the moment written inside each backup file, newest first. Files with the same moment should be ordered by name, and a file that names no moment should come last. The `report` and `diff` commands should check their FILE before asking the analyser anything. A FILE that cannot be made (an empty name, a missing folder, a trailing slash) must be refused with status 2. So must a `diff` FILE that cannot be read. This avoids a slow read that ends with nothing saved.

Today the backups test expects the four planted files in the order 3, 2, 1, 0, and I read that as newest first by something outside the files, not by what they say. The file's own saved moment is what a user trusts, so I am making the moment inside decide. Three of the planted files carry the same moment, and the tie needs a fixed rule so the output stays stable; ordering them by name gives 2, 1, 0. The fourth names no moment at all and goes last rather than being dropped, so it is still listed with its check. The test walks the expected order and checks that each path appears after the previous one.

For `report`, only a folder as FILE is refused before the analyser is asked today. An empty name, a path into a folder that does not exist, and a name ending in a slash probably get through the early check, so the analyser is read and the failure comes only at the end. I want all of these refused with status 2 and nothing sent, and the same for `diff` when its FILE is empty or cannot be read. The test loops over these six arguments and checks status 2 and that stderr says "Nothing was saved." or "cannot be read". It also checks that the analyser's transcript stays empty. The other tests for file-size limits and stop signals during report and diff still need a look to make sure they fit these early checks.